When the assembler reports an error in an included file, for example "inc.asm(3): error: ...", the jump to the first reported line goes to that line number in the current editor instead of the file named. The jump should open the named file at that line, so that errors in included sources can be found.

Right now findJump looks for the first "asm(" in the pane text and reads the number up to its ")". Once it has a line, it returns an ErrorJump of kind Line that carries only that number, with no file name. The cause is that nothing keeps track of which line of the pane holds the hit. The file name is the text before "(", from the start of that line. So when I find the hit I record m_lineStart by searching backwards for '\n' from hit − 1, handling hit == 0 separately. When the ")" closes the number, I take the name from m_lineStart to the character just before "(".

I only take the name when the character after ")" is ':'. That matches the NAME(LINE): form. A colon check right after the parenthesis is enough because the assembler writes each line whole, so the colon is already in the text when the ")" arrives. Otherwise the file stays empty, and the caller treats an empty file as the built document. The new ErrorJump::file field has to be filled in that return, and the runner then resolves relative names against the build folder. I also want to check that m_jumpFile is cleared when the pane is reset, probably in the existing clear path. Tests should cover a hit at offset 0, a hit on a later line, a ")" without a following colon, and a close that arrives in a later chunk.